The `group` command only reads record files today. Assessments often arrive as XML documents instead: one ASSESSMENT element whose child elements are the record items. Those have to be converted by hand before they can be grouped. I want a `--xml` switch on `tovrel group` that treats each FILE, or `-` for standard input, as one XML assessment and gives one result row for it in the usual CSV or JSONL output.

A document that cannot be read or parsed should still get a row marking the failure, with the reason on standard error. Such a failure should make the exit status 1, the same as an unreadable file, so scripts can tell something went wrong.

Right now `GroupCommand` collects the file arguments into `Options::files` and hands each one to `GroupRecordFile`. That function writes rows through the `RowWriter`, feeds grouper versions to `TierWarning`, and returns false when a file can't be read, which clears `allRead`. There is no path for XML input. I'll add an `xml` flag to `Options`, set it when the argument is `--xml`, and choose the per-file routine inside the existing loop. Everything around the loop stays as it is: the writer, the warning and the `allRead` logic. Because the `optionsDone` check comes first, a `--xml` that follows `--` is still taken as a file name, which is the behaviour I want.

For the XML side I'll lean on the functions in `tovrel_xml.h`, `GroupXmlFile` and `GroupXmlText`. They fill fixed character buffers and integers, and they return a status. A probable value is `kXmlFailure` for read or parse errors, presumably the 99 the help text describes. I won't convert XML into record lines and reuse `GroupRecordFile`, because the library already groups a document directly. Named files go straight to `GroupXmlFile`. Standard input can't be opened by that name, so I'll read it fully into a string and pass the text to `GroupXmlText`. Two cases need handling first. If `ferror` is set, the read failed, and I report it with `strerror`. If the string contains a NUL byte, the parser would stop there and silently drop the rest of the document, so I treat that as a failure too. For stdin I also add the `-: ` prefix to the parse message myself, so it reads like the file case.

On failure I print `tovrel: ` plus the message to stderr, so the results stream stays clean. I still write a row with only the file name and status filled in, and return false. Otherwise I fill in cmg, scores, age and versions. I call `warning.Note` only when the status is 0: a record that fails a check still gets its row, but its version shouldn't count toward the tier warning. The row has no line number, so I leave that field unset. The help text in the other file needs the new usage line, a description of the switch, and the widened exit-status wording.

Tests should cover these cases:
- a valid document from a file and from stdin, with the expected results in both output formats;
- a malformed document, giving a status-99 row with empty results, a `tovrel:` line on stderr, and exit status 1;
- stdin containing a NUL byte, which must be rejected rather than partly grouped;
- a document that fails a record check, which still produces a row with its results but doesn't feed the tier warning;
- `--xml` placed after `--`, which must be taken as a file name.